A saved web page reads wrong when it is opened later. A page that declares UTF-8 shows garbled accented letters, euro signs and the like after the save. The saved copy must read exactly like the live page, whatever charset the page declares.

Today encode_page_text writes the page as Windows-1252 bytes. ASCII and the 0xA0–0xFF range go out raw, other code-page characters go out as their byte, and only characters the code page lacks become &#N; references. A page whose meta tag says UTF-8 is then decoded as UTF-8 when reopened, so every non-ASCII byte comes out wrong. I want the output to be pure ASCII, which reads the same under any declared charset. Character references work in text, attributes, title and textarea. They do not work inside style or script, where the text is raw, so those need CSS escapes (\hex followed by a space) and JavaScript \u escapes, with supplementary characters written as surrogate pairs. A pair outside script and style becomes one reference, and a lone half becomes &#65533;.

The scanner has to find style in any letter case, with attributes, and inside svg. It must not treat <styles> or a style tag named in a comment as a style block. This is enough logic for its own unit, so I move the encoder out. This header includes the new one so callers probably still reach it. The code-page includes go. Tests should cover each context in a table. The end-to-end expectation becomes &#233;-style text, and a restart test should confirm the reopened page reads as the live one.